The App class has become a catch-all: sub-control administration, weather and support contacts, configuration settings, UI preferences and the remembered login are all declared as methods directly on it. The header is long, it pulls in dependencies that only one of those areas needs, and tests for one area cannot be read or written without the whole class. Each of these groups of page operations should live in its own focused part of the application, reachable from App. Page-visible behaviour, results and error messages must stay exactly as they are today.

Today App declares, side by side with its window hooks, the sub-control administration calls (GetSubControlConfig, CreateSubControlAccount and so on), weather and support contacts, the settings trio GetConfig, SaveAcSettings and SaveBasicSettings, a long run of preference getters and setters (card columns, client totals, room order, UI settings, room mode cache, known devices) and the three remembered-login calls. Their definitions are App:: member functions spread across several source files, nearly all wrapped in guardOperation with a named operation and a failure fallback. The header also forward-declares platform::SecretStore and includes the weather types only because a few of these methods need them.

The need is cohesion, not a bug. I want each area to be its own class: Credentials, Preferences, Settings, SubControlAdmin, SupportContacts, TerminalCommands, alongside the existing Weather. App should hold them and expose accessors such as settings(), preferences(), credentials() and subControlAdmin(). I could instead keep the methods on App and only split the source files, but the header would still carry every signature and every dependency. Since Weather, Computers and SecondaryCentrals already live as separate classes that App forward-declares, following that pattern is the consistent choice. The App header can then forward-declare the new classes and stop including the weather types and declaring SecretStore.

Moving the bodies is mostly a rename of the qualifier, App::SetCardColumns becoming Preferences::SetCardColumns and so on, while the guardOperation names, the fallbacks (6 columns, 0 light clients, empty room order) and the failedResult handling stay exactly as they are. Calls between methods in one group, such as GetRoomOrder forwarding to GetRoomOrderByType("ac"), keep working inside the new class. I should probably check which shared state each group needs, for example the secret store for credentials and the link state and logging for SaveAcSettings, and pass those in at construction rather than reaching back into App.

The page bridge still dispatches by operation name. The tests call Invoke(*app, "ClearLoginCredentials", ...) and "GetLoginCredentials", so the name table has to route to the new objects while keeping the names the page uses. The PreferencesRoundTripThroughTheBridge test exercises that path, and it is the place to confirm nothing was lost from the table.

The direct-call tests in the management suite need new includes for the settings, credentials and preferences headers, and every direct call goes through the accessor. app->GetConfig() becomes app->settings().GetConfig(), the card and total calls go through preferences(), and the login calls go through credentials(). The names test likewise switches to app->subControlAdmin(). The expected values stay the same: the fresh-start config keys, "后端服务未连接" when the link is down, "local database not initialized" once storage is closed, the sealed password being handed back unopened when the key folder has loose permissions, and only the exact "true" releasing a stored password. Keeping those assertions identical is the point, because it shows the move changed no behaviour.

One more edge: once storage::Close() has run, calls like app->credentials().ClearLoginCredentials() must still reach the same guarded path and report success as before. The accessors therefore need to return live objects owned by App for its whole lifetime, not anything created lazily that could fail once storage is gone.